The small "?" button next to the profile selector in the main window does nothing when clicked. A user choosing a profile has no way to find out what each profile checks for. Clicking it should open a dialog that explains what each profile looks for, with a clear heading and readable paragraphs, and a Close button to dismiss it. The test suite should confirm that the dialog appears with the right heading. The window tests must also keep building and checking the examine button's idle and running captions after those caption names change.

The main window already has a `Button1` beside `cboPerfil`, but nothing connects to its click. The combo's own change handler applies the chosen profile, but no code explains the profiles. So the button is a dead end. The fix on the window side is to connect `Button1`'s clicked signal to a handler. That handler shows a message box with the profile help caption as the window title, the help title as the main text, and the help body as informative text. The help texts probably live in the analysis texts header, so the window file and this test file both need to include `analysis/analysis_texts.h`.

The body text uses "\r\n" as its paragraph separator. A QMessageBox would show that as a plain line break, so the paragraphs would run together. I replace each "\r\n" with two newlines so every profile gets its own paragraph. I set the box's font to bold, which makes all of its text bold, the body as well as the heading. It uses `QMessageBox::NoIcon` with only `Close`, since this is information and not a question. I considered reusing a static helper such as `QMessageBox::information`, but it adds an icon and does not give easy access to the informative text or the font, so I build the box by hand.

Bringing the analysis texts into the same translation units as the UI texts is also why I rename the examine button captions. `examine_idle_caption` and `examine_running_caption` become `examine_button_idle_caption` and `examine_button_running_caption`. This probably avoids a clash or confusion with similarly named analysis strings that are now in scope, and it makes clear these are button labels. The strings stay "&Examinar" and "&Parar", and the hint constants keep their names. Every use has to follow the rename. In the window, that means the button's construction, `set_examine_button_idle` and `set_examine_button_running`. In this test file, that means each comparison against `cmdExaminar->text()` in the examine run, the stop-while-running test and `examine_button_states`. None of those checks changes in meaning; only the identifier does.

The new test needs care because `box.exec()` is modal and would block the test forever. The existing `BoxCloser` helper handles that: I arm it before clicking. It then closes the next modal box and records its text. The test should click `Button1` with a real mouse click and not call the handler directly, so that the signal connection is covered too. Then it compares `closer.text` with the help title. Comparing the title, and not the informative text, keeps the check independent of the newline rewriting and the font.

Elsewhere, the nothing-detected notice wording changes and the status bar now shows its product text when hints are installed. I still need to check whether any test in this file compares against the old notice text.